The truncation test creates a fresh fractal document for every prefix length of a saved file, so it costs more than it needs to. It should keep checking that every truncation is reported as corrupt. It should also check that a document whose read failed can still be used for the next read.

Today EveryTruncationIsReportedAsCorrupt loops over size from 0 up to bytes.size(). For each prefix it rewrites cut.zfr with bytes.substr(0, size) and builds a new TFractal target named "Target". Then a TFractalReader reads into it and the error message is compared with the "Could not read '...'. The file is corrupted" text. A fresh document per prefix means the test never exercises reading into a document left behind by an earlier failed read, and building one every iteration is wasteful.

I'll create one TFractal before the loop and write the full file once. Then I'll walk size downward from bytes.size() - 1 to 0, shrinking the file in place with std::filesystem::resize_file. Counting down means each step only truncates, so the file never has to be rewritten. The reader is still made anew inside the lambda. A comment states the assumption that a failed read leaves a usable document. If that ever breaks, later prefixes should report something other than the corrupt message, and the test should catch it. The empty file, size 0, is still covered as the last step.